Start-up currently spreads its work across several threads: one for the backdrop, one for the glyphs, and separate ones for the font configuration and the font list. That is more threads than the work needs. All of this work should run together on one background thread. The pictures should still be taken up once each, waiting for them if they are not ready, and should match what drawing in place produces.

Right now drawBackdropAhead and drawGlyphsAhead each start their own std::async task and keep the future in a function-local static. main also runs a FontWarmUp with two more threads, one for FcInit and one for QFontDatabase::families. I want a single start-up thread that draws the backdrop, reads the font configuration, waits until the application object exists, and then draws the glyphs and builds the font list. Because of that, the artwork functions have to draw on the caller's thread and hand their result over through a promise. The taker still needs a future to wait on before the drawing has finished. So expectArtworkAhead sets up the promises and futures first, and main calls it before starting the thread. The order matters, since buttonGlyph may be called before anything has been drawn.

There is one edge case. If the application object is never made, the thread must not draw glyphs. For that case a promise<bool> carries false out of the destructor. The header comment needs to say who calls what and when. The test should run the drawing on its own thread, the way start-up does, take the pictures on the main thread, join, and then check that what was drawn ahead has the same pixels as what is drawn in place.